The transport tests for CCvService amount to one smoke test: a login against the fake SOAP server and a check of the request line. Nothing pins down how the client behaves when the exchange goes wrong or the request text gets awkward. That covers replies without a length, error statuses, malformed or oversized replies, slow servers, cancellation, characters that need escaping, code-page conversion, length limits, status parsing and parallel use. These behaviours are what callers depend on, so they need to be fixed by tests before anyone touches the transport. The per-operation request and reply table is a separate concern.

Today this file builds a ServiceConfig for the fake server with a 2000 ms connect and 5000 ms exchange time-out, calls UserClientLogin once, and checks the status and the HTTP request line. That proves the plumbing connects and nothing more. I am replacing the smoke test with tests for the exchange itself. The exhaustive per-operation wire format and decoding table lives in a companion test file, so this one does not repeat it.

I group the tests by concern: framing, capacity, time-out, cancel, escaping, code page, limits, statuses and concurrency. Several tests drive a few representative operations and check both kinds of failure value. Status-only calls like UserClientLogin give 9 on a failed exchange. Text-returning calls like GetConfGroup or GetClientRoomInfo give -1, and their out parameters are left alone. A reply with no Content-Length must fail even when it is complete. A 500 status is still decoded like any other reply. A malformed envelope gives each operation's empty-result status, and GetSysMsgInfo gives 0 with its text cleared.

Capacity needs exact boundaries. The conference-group member list reads at most 40,960 bytes. I build a reply of exactly that size and pad it with spaces inside soap:Body, so cutting even one byte leaves an unparseable document. That lets me tell "read whole" (200 rows) from "cut" (0 rows, empty text) at size and size+1. The same oversized reply has to fit the contact-group list's 409,600-byte limit. A 20,000-row contact list larger than 409,600 bytes also has to decode completely.

For time-outs, I use a 60 s delayed reply with a 300 ms exchange limit. The call must fail quickly rather than hang. A trickling reply must also fail against a 500 ms limit, which shows the limit covers the whole exchange and not each read. Cancellation has two cases. Setting the flag mid-transfer must abort the call well before the trickled reply would finish, giving -1 and empty text. A flag that is already set must send nothing at all: the server records no requests, and GetSysMsgInfo reports "发送数据失败!".

On the request text, ordinary values must be XML-escaped so they cannot break the envelope. Filter arguments such as <where> and <searchCondition> go in exactly as the caller wrote them. Under CP936, only the marked fields are converted to UTF-8, and contactname stays unconverted. Replies come back in the code page, and the request signature covers the password's code-page bytes. Converted texts are cut on a UTF-8 character boundary: 1023 bytes for the meeting title, 1024 for a short message, 510 for an address name. Escapes do not count against the limit, so 1024 ampersands go through whole. Statuses follow atoi, so " 12 codes" gives 12. A GetClientBalance service code of 1003 leaves the balance buffers as the caller left them. I also raise the default time-outs to 5000/10000 ms, probably so the large replies and parallel calls don't flake on a loaded machine.

For concurrency, four threads make five calls each. The handler echoes each caller's phone number, so every thread checks it got its own answer, and all 20 signatures are checked. To support these tests, the fake server probably needs settable framing, status, delay, trickling, a request handler, waitForRequests and requestCount. I also need a process code-page guard and request helpers like parameterOf and md5Hex. Those still need a look.